The reading dialog's top row needs a "全文" (full-text search) button placed between the search button and "我的收藏夹". The row's layout must keep working with it. When the window is narrow, the gap before "我的收藏夹" should still close first and then the search box should narrow, so no button is pushed outside the window.

LayOutTopRow gives up unless m_topRow has exactly six entries. It then measures overflow past the window edge and takes it first from the gap between the search button (index 3) and "我的收藏夹" (index 4). Whatever overflow remains comes out of the search edit at index 2, down to a floor of eight average character widths. Adding a "全文" button after the search button breaks this. The size guard would reject the seven-entry row, so layout would silently stop. The indices would also point at the wrong items.

The new button sits directly before "我的收藏夹", so the gap that should shrink now starts at the right edge of "全文" at index 4, and favorites moves to index 5. The edit stays at index 2. I'll raise the size check to seven and write down the order of the row in a comment so the magic indices are easier to follow. The code that builds m_topRow probably needs to insert the button in that same position; I still need to check it. A test should narrow the window and confirm that the gap closes before the edit shrinks and that "浏览历史" stays inside the window.